The emulator's control channel lets tests drop, delay or mis-status answers, but it cannot send an answer that arrives cut short. The host's handling of truncated reports therefore goes unexercised. Please add a `short N BYTES` control command that truncates the next N answers to BYTES bytes, where BYTES is 1 to 63. Document it in the help summary.

The command handling is also one long chain of conditions, which makes each new command awkward to add and easy to get subtly wrong. Restructure it so that every existing command keeps its current arguments, replies and error messages.

RunControlCommand splits the line into words and rejects an empty line with "empty command". It then walks a long chain of `if (command == ... && expect(low, high))` tests. Here `expect` is a lambda over the argument count. Inside, some branches are tangled. `profile` and `set-profile` share one branch that picks both the upper bound (2 or 255) and the emulator call from the command name. `stall` folds its on/off check into the branch condition, so a bad argument falls through to the generic "unknown command or wrong arguments: " message. Anything unmatched ends up at that same message.

I need a new `short N BYTES` command that drives the emulator's ShortenNextAnswers. The emulator side carries the count and the length to cut to. Because delayed answers must be truncated too, each queued answer also needs its own size. Adding one more branch to the chain would work. But the chain already mixes name matching, arity checks and behaviour, and every addition invites another shared branch like the profile one.

So I am moving each command into its own small function with one signature: the emulator, the argument words without the command itself, and the original line. A constexpr table then maps each name to its minimum and maximum argument count and that function. The dispatcher builds the argument vector once and scans the table for an entry whose name matches and whose arity fits. It falls through to the same "unknown command or wrong arguments: " failure as before. A std::string_view name keeps the table constexpr, which is why that header has to be included. I am splitting `profile` and `set-profile` into separate functions with their own bounds rather than keeping the name switch. I considered a map keyed by name, but a linear table is simpler, keeps the order the summary uses, and this list is tiny.

The edge cases are about keeping replies exactly as they are. `stall` can no longer reject a bad word through the match condition, so its function returns the unknown-command failure itself, with the same text. `status` takes one or two arguments, defaults SKIP to 0, and still reports "bad status: " plus the whole line; that is why the line is passed through. The `modes` handler's local variable now gets a different name because the function itself is called `modes`. For `short`, N follows the same 0 to 1,000,000 range as `drop` and `delay`. BYTES is limited to 1 through 63, and a failure reports both words, just as `delay` does. A name that matches but has the wrong arity simply does not match, so it still produces the unknown-command message rather than a per-command one.

Beyond the dispatcher, ControlCommandSummary needs a line for `short N BYTES` next to `delay`, and the emulator needs the shortening state and its per-answer size. Those live in the emulator implementation, which I will check still truncates answers that pass through the delay queue.

Tests should pin several things down. `short 2 10` must succeed and leave the next two answers at ten bytes before later ones return to full size. `short 1 0`, `short 1 64` and a non-number must fail with the "bad short:" message, and `short 1` with one argument must give the unknown-command message. A few existing commands should keep their exact replies as regression checks: `stall maybe`, `status` with a bad SKIP, and `profile 3` against `set-profile 3`.